Tests that need the confirmation alert a widget has just opened must first find the topmost dialog under the window and then cast its content. That is two steps and two null checks every time. I want a single call that returns the alert currently showing, or nothing if none is.

In `CleanButtonClearsOnlyAfterYes`, clicking the `CleanButton` opens a confirmation. The test finds it with `AppDialog::topmost(window_.get())`, asserts the dialog is non-null, then uses `qobject_cast<ConfirmationAlert*>` on `dialog->content()` and asserts again. Every test that drives a confirmation probably repeats this lookup. It also ties the tests to how the alert is hosted inside an `AppDialog`.

I will give `ConfirmationAlert` a static `showing(QWidget* parent)` that does the topmost lookup and the cast internally. It returns null when no dialog is open or when the top dialog's content is not a confirmation alert. I am putting it on the alert type, not adding a typed variant of `topmost` to `AppDialog`, because callers want the alert itself. A cost is that the test can no longer tell "no dialog" apart from "wrong content". One `ASSERT_NE(alert, nullptr)` still catches both, which is enough here. The message check and the No-button click stay as they are. Other tests that use the same two-step pattern should be moved over too. The helper needs to return null cleanly for both empty cases.